The command-line tool's translate subcommand is only a placeholder: it prints "not built yet" and exits with status 2. Users and scripts cannot run the Translate action without opening the window. I want `talvero-cli translate TEXT` to do what the Translate button does. It should use the stored settings, the service addresses and proxy, and the local dictionary of the stored pair. It should print one result line per ticked engine, showing the translation or a clear marker for a failure or an unchanged box, then the local dictionary's near-search list. It should also accept --help, and reject misuse or blank text with status 2.

Right now CliTranslate ignores its arguments, calls CliError("not built yet") and returns 2. The headless Translate path already exists: RunTranslate takes the input, the Settings and a TranslateEngines bundle, and MakeWebEngineRunner builds the web side from a Services value. What is missing is a way to hand RunTranslate a local step backed by a real loaded dictionary. The CLI should not have to build that lambda itself, so I am adding MakeLocalStep(LocalDictionary&) next to RunTranslate. It wraps TranslateLocal, and the dictionary must outlive the step. LocalStepResult moves to the dictionary side, so the dispatch header includes the dictionary header.

In the command itself, "--help" or "-h" as the only argument prints the usage text and returns 0. Any other argument count is misuse and returns 2. A TEXT that TrimInput reduces to nothing gets kEmptyInputMessage and also returns 2, which matches the window's blank-input refusal. After that I load Settings through LoadSettings and Services through LoadServices, both from the current directory. The dictionary is built only when settings.useLocalDictionary is set. I hold it in a unique_ptr so it lives through RunTranslate. Its trace sink writes to stderr, which keeps the combination-search trace out of the result lines. Any messages returned by Load go to CliError, but they do not stop the run, because the window would still translate with whatever loaded.

I am not inventing a separate CLI translation path. Reusing RunTranslate means the CLI cannot drift from the button's behaviour. That covers the engine order, asking the web engines concurrently, and when the local result counts as found.

For output, each engine whose outcome is NotAsked is skipped. The others print as "name: " followed by one of three things. Changed prints the text, even when it is empty. Failed prints "(failed)". Everything else prints "(unchanged)", which is where the window would keep the box's text: the local dictionary found nothing, or the word count exceeds the combination limit. The near-search list follows with one phrase per line. I build everything into one string and write it once, so the stdout output cannot be interleaved with the stderr trace in the middle of a line. The exit status is 0 whenever the action ran, even if every engine failed. That matches the usage text, so scripts should read the lines rather than the status.

Tests should cover the following. --help prints the usage and exits 0. Zero or two arguments, and whitespace-only text, exit 2. With only the local dictionary ticked and a small dictionary file present, the output is "local: ..." followed by the near list. A miss prints "local: (unchanged)". The trace goes to stderr and not stdout. A web engine pointed at a dead address prints "(failed)" while the exit status is still 0.